A small .xls file whose many cells all show one long shared string can make the reader build hundreds of megabytes of text. The OOXML reader already bounds a sheet's cell text, but the BIFF readers do not. Such files should be refused as damaged rather than filling memory.

Today the OOXML reader keeps a per-sheet TextBudget capped at 256 MB and throws rtl::EWorkbookDamaged once the cells' text would pass it. The BIFF BookReader's Add and the older ReadSheet path have no such check. They push every cell's text straight into the cell list, so one 32,767-character string referenced by 8,200 cells turns a 300 KB file into roughly 268 MB. I'd rather share the existing guard than write a second limit in the BIFF code. So I move TextBudget and kMaxSheetText into a small shared header. The OOXML reader includes it instead of defining its own. BookReader then spends each cell's size in Add, and ReadSheet spends it before pushing the cell. The comparison against kMaxSheetText minus spent_ cannot overflow.

For the test I add a repeated_string.xls fixture and expect Open to throw rtl::EWorkbookDamaged. It sits in its own anonymous namespace, and the test needs the Exceptions header.